The unit tests for the cell table repeat cases that belong to other suites. The default edges for engine speed and for the mixed psi/-inHg MAP, the empty-text refusal, clearing a table, picking the start channels from a log with only MAP, and adding a time range are checked here and also wherever the cell table tab and the screens that drive the table are tested. Each change to that behaviour then means editing two places. The file should keep only the table's own arithmetic and parsing cases, and say where the dropped cases are covered.

This file tests the cell table: how bins are found, the default edges for a channel, how edges are read from the user's text, the statistics each cell holds, the starting channel choice, and adding samples over a time range. Several cases are about how the cell table tab behaves more than about the table's own arithmetic. These are the engine-speed rpm edges, the mixed "psi/-inHg" MAP edges with their uneven steps, the empty-text refusal ("at least two edges are needed" when nothing is typed), the Clear() checks, the "logged MAP only" channel choice with its raw columns, and the whole AddRange test.

I want this suite focused on the table itself. The tab-level behaviour gets tested where the tab is tested. The companion edits point the same way: the log view model's cursor-value checks are being handed to the viewer's test, and the alarm monitor's and logging tests are being thinned too. Duplicated cases make every change to edge defaults or channel choice a two-place edit, and they say nothing new about the table's arithmetic.

I'm not rewriting these cases as smaller variants, and I'm not moving them into a shared fixture. Either would keep the duplication. I'll drop them and leave a one-line note where coverage now lives, as "(Engine speed's and the mixed MAP's: the cell table tab's test.)" does above DefaultEdgesFitTheChannel. Before I delete anything, I need to confirm that the tab's test really covers the rpm and mixed MAP edges, the empty-text refusal, clearing, and time-range adding. I haven't verified that yet, so it still needs a look. If AddRange or Clear turn out to have no other caller-level coverage, I'll keep their cases here.

The cases that stay cover the edge cases that really belong to the table. For default edges that means linear Boost in psi, kPa and bar, absolute MAP in kPa and bar, O2, coolant, and the flat-channel fallback "4 4.5". For text parsing it means descending and repeated edges, a single edge with "at least two edges are needed", exactly 200 bins accepted, and 3000 bins refused with "at most 200 bins (201 edges) are allowed, not 3000". Removing the "nothing" row means empty text no longer has a check in this file, so the tab's test has to hold it. The "one edge" row still pins the message text. The cell statistics test keeps the Tsv checks: highest Y first, empty cells blank, and count output. It loses the Clear checks on Hits, At(0,0).Count and the NaN span. The channel-choice test keeps the linear-boost preference and the AFR-before-O2 case.

One mechanical follow-up comes with dropping the Clear block. testing::NanSensitiveDoubleEq was the only gmock matcher here, so the gmock include goes away and only gtest remains. I should check that nothing else in the file uses EXPECT_THAT, and that kNaN and <cmath> are still used elsewhere in the file, so nothing is left unused or missing. The AddRange test had its own small vectors and constructed its own CellTable, so removing it leaves no helpers stranded.

After the edit, the file should pin down the table's own arithmetic. That covers the bin of each value with the top edge in the last bin and -1 outside, default edges for the channels that remain, every parse refusal with its exact reason, per-cell statistics with empty cells empty in the tab-separated copy, and the preferred starting channels. I'll build the suite and run it to make sure it still compiles without gmock and that the remaining cases pass unchanged.